The single-copy check trips over its own lock folder. When the program is started from a shell whose runtime folder belongs to another user (for example after a plain `su` without a login), or whose temporary folder cannot be written, it may refuse to start with a misleading "another instance" style message, although no other copy is running. It should use any folder that can hold the lock and still refuse a true second copy, even one started with a different environment. Only when no folder at all can take the lock should it stop, naming each folder and why it could not be used.

Today the single-copy lock probably lives in one place, taken from the environment: the runtime folder when XDG_RUNTIME_DIR is set, otherwise the temporary folder. If that folder is read-only or owned by someone else, creating the lock file fails, and that failure seems to be read as "held elsewhere". The user is then told another copy is open when the real trouble is the folder. A non-login `su` is the common way to get there, because it keeps the first user's XDG_RUNTIME_DIR.

Simply falling back to the first folder that works is not enough. Two copies started from shells with different environments would each pick a different runtime or temporary folder, and both would start. So I want the lock taken in every folder that can hold it: the runtime folder, the temporary folder and the program folder. A folder that is foreign or unwritable is passed over. The program folder is the one place every copy shares whatever its environment says, so the second copy is caught there. When the program folder is read-only, the shop's data is kept elsewhere through the Path entry in loyalty.ini, and the runtime folder alone has to do.

Failure must be a different outcome from "held elsewhere". InstanceLock's lock() already reports Outcome::HeldElsewhere. A case for "no folder usable" has to carry, for each folder, its path and a reason: "It belongs to another user." or "This user cannot write to it." StartProgram then shows one Critical message that begins "Unable to run application - Brightstub Loyalty cannot make sure that no other copy of it is open: none of these folders can hold its lock." It lists the folders, joined with \r\n, and returns 1 without opening the database or showing the splash.

There are several edge cases. An unset XDG_RUNTIME_DIR means there is no runtime folder to list. "Foreign" and "read-only" must give different reasons, so ownership has to be checked, not just whether writing works. Tests often run as root, where permissions do not stop writes. The test therefore runs the start-up inside WithoutRootOverride, which I expect makes the program judge folders as an ordinary user would. Some file systems ignore the read-only bit. A probe file in the read-only temporary folder detects that, and the test skips instead of giving a false result. The lock files match brightstub-loyalty-*.lock and may be hidden, so counting them needs QDir::Hidden.

The test is data-driven over the runtime folder (unset, own, foreign, read-only), the temporary folder (own, foreign, read-only) and whether the program folder is writable. When start-up succeeds, it checks that StartProgram returns -1, that no dialog appears, that the splash is up, and that exactly one lock exists in each folder the user owns and can write, and none elsewhere. A second InstanceLock must then get HeldElsewhere. When the program folder is writable, the test also unsets XDG_RUNTIME_DIR and points TMPDIR somewhere else, and the lock must still be refused. For the case where no folder works, it checks the exact message with real paths in place of %R, %T and %P, the Critical icon, the return code 1, no splash and a closed database.

The test changes process-wide state: environment variables, ownership set to 65534 with chown, and folder permissions. A scope guard has to put back XDG_RUNTIME_DIR and TMPDIR exactly as they were, set or unset. It also gives the folders back to getuid()/getgid() with owner read, write and execute, so that QTemporaryDir and TestFolder can clean up. The chown to another user needs a test runner with the right to do it, which is why the test asserts that it succeeds.